The GPS page's map has three problems. Showing a place still expects the public OpenStreetMap web page as the default address; it should open the program's own map page by default. If the map fails to load and I then pick up the position from it, nothing tells me why there is no position. Instead I want a clear message, and the latitude and longitude fields and the shown address left as they were. A very long map address in the settings also pushes the main window wider. The window should keep its size, whatever address is configured.

The GPS window tests expect the Find Place button to build an address from the OSM template. Today the expected base is the public OpenStreetMap page followed by "?mlat=…&mlon=…&zoom=…". The default template is moving to the program's own map page, so the data rows for the hemisphere combinations should now expect "geodot://map/#" in front of the same mlat, mlon and zoom parts. Only the base changes. The coordinate text and the zoom stay the same in every row.

This file has its own setFields helper that sets both hemisphere combo boxes and the six degree, minute and second edits. Other window test classes, probably the new map tests, need the same helper. So I am moving it into the shared test header next to writeText. That header needs the combo box and line edit includes, and this file's private copy has to go to avoid a clash. The header's ConfigHome also points the cache folder into the temporary folder. That keeps a test from picking up a map page cached by an earlier run.

The first new test checks what happens when picking up the position after a failed load. I first load the map page at a known view, 35.5 and −0.25 at zoom 12, so the browser holds a real earlier position. Then I point OSM at a port on this machine where nothing listens and press Find Place. waitForPage only waits for the load to finish, and here the load fails. Pressing Get Position must then bring up the message "地図を読み込めなかったため、地図の位置はありません。" followed by "入力欄はそのままです。". It must also leave the fields exactly as set: south with 1, 2, 3 and west with 4, 5, 6. The URL label must keep the text it showed. The danger this guards against is reading the stale earlier view and quietly writing it into the fields. The test runner's proxy factory sends every host other than the loopback address to a dead proxy, so this test never touches the network.

The second test is about width. The template here is "http://127.0.0.1:9/", 257 'a' characters, and the query part, 300 characters in all. I record the window's width, press Find Place, and wait briefly so the deferred layout pass gets its turn. The width must be unchanged. The URL label's text must still start with the first 276 characters of the template, which is everything before the query and its filled-in numbers. So the address is still shown and not replaced. The label itself must be narrower than the GPS tab. The cause is probably that the label's size hint grows with its text and the layout widens the window to fit it. The fix belongs in how the label reports its width, not in clipping the text. Fixing the window's size instead would also block legitimate resizing.

The configuration dialog's OSM field becomes an editable combo box, and its tests now call setEditText. That is outside this file, but the dialog tests still need a check after the switch.